The emulated USB camera used in the tests can only finish every bulk transfer straight away or vanish from the bus. A real camera can also stop sending partway through a file while staying attached. The host driver then hits its bulk time-out and gives up on the transfer, and we have no way to exercise that path. I want the emulated camera to be able to go quiet on bulk traffic after a set number of bytes, and to resume later. Control requests must keep working while it is quiet. The test harness must also record when the host abandons a transfer. That way a test can prove that a stalled download fails cleanly, leaves the PC's copy untouched and succeeds once the camera talks again.

Today `Submit` finishes every URB on the spot. It runs the control or bulk work, fills in `actual_length` and `status`, pushes the resolved data onto `fd.done` for reaping, and returns success. Nothing is ever outstanding, so `USBDEVFS_DISCARDURB` just answers EINVAL. Its comment says as much: every URB has finished, so there is nothing to discard. `UnplugAfterBulkBytes` lets a test truncate a transfer and call `VanishLocked`. That models a pulled cable but not a camera that stops answering, because there is no state in which a URB is submitted and simply never ends.

I need a third kind of URB, one that is accepted but held. For a held URB, `Submit` returns success to the client without queuing anything to reap. The driver then waits, reaches its time-out and discards the URB. Only then does the URB end, with `-ENOENT` and whatever `actual_length` it had reached, and it joins `fd.done`. I keep held URBs in a per-descriptor `pending` map. The discard ioctl names the URB by its address in the client's memory, so that address is the key. I have to read it before `umockdev_ioctl_data_resolve`, because resolving points the data at a local copy. A discard for an address not in the map still gets EINVAL, which matches a URB that has already finished. Each real discard bumps a `discarded` counter in the traffic record, so tests can see that the host gave up.

I could block inside the ioctl handler until a discard arrives. That would stall the handler that also has to serve the discard and the control requests, so holding the URB is the only way that matches how the kernel behaves. Failing the bulk read with an error status would be simpler, but it would skip the time-out path entirely.

The byte budget goes in `Bulk` next to the unplug one, as a second limit. When the budget runs out inside a transfer, the bytes moved so far still count. The URB carries that partial `actual_length` and is held, and from then on `silent_` makes every later bulk URB held with 0 bytes. If the unplug cut lands in the same transfer, the unplug wins. A vanish must not strand held URBs: `VanishLocked` ends them all with `-ESHUTDOWN`, moves them to `done`, and clears the silence. `Drop` must also unref pending entries, or their references leak. Control URBs take the other branch and never reach `Bulk`, so they keep working while the camera is silent. The header needs the new members and declarations, and the reap path probably needs no change because it only looks at `done`.

Two public controls go with this. One arms the byte budget. The other lifts the silence so the camera serves again. For now, lifting the silence does not release URBs already held; those still wait for the host to discard them.

The test should arm the silence partway into a 100000-byte file. It should then check that the download took at least the driver's bulk time-out and that it stopped with one file-read failure shown. It should also check that exactly one discard was seen, the older PC copy is unchanged, no part file remains, and the device is still open. After the camera speaks again, a second download should produce the file byte-for-byte. The test file will need the driver's header for the time-out constant.